While a drive scan runs, the wait window shows only the drive being scanned and a file counter in its status bar. The user cannot see how far the scan has come, and cannot stop a long scan short of killing the program. A huge directory makes this worse, because the scan appears frozen while it runs. The wait window should show live progress: files stored, directories walked, the current directory and the elapsed time. The user should be able to cancel. A cancelled scan should keep what it stored, leave the last-scan date alone, say "Scan cancelled!" and let the program go on.

Today the scan display in this header offers open, drive, file_count and close. The scan can only end early through ScanOutcome::Stopped, which covers a signal, an unreadable root or a failed store. Nothing lets the wait window learn where the scan is, beyond the file count reported on the 1st, 101st and later files. Nothing lets the user end the scan and have the program carry on. ExitStatus returns 3 for Stopped. A user-driven stop needs its own outcome, because the message differs ("Scan cancelled!|Time: " rather than a stop message) and the program should continue afterwards, not behave as if interrupted. It still maps to 3, like Stopped, since the scan ended before its end.

I want a progress callback on ScanDisplay that takes a small struct. The struct holds files stored (rows written plus rows already right, counted only once their batch is written), directories walked, the directory currently being stored, and elapsed hundredths of a second. The callback is throttled to at most every kScanProgressMs (100) milliseconds. Because it runs on the scanning thread, it can pump the window's events and call RequestScanCancel directly. I prefer that over a separate cancel channel in the display struct, since the cancel request already has a home in the scan-stop code. ScanDrives then clears the cancel when it finishes, so the next scan is not pre-cancelled.

Dirs walked is a problem because the walk runs on its own thread, ahead of the storing. I will have the Walker bump an atomic counter on entry to each directory, replacing the old stats_ increment. WalkThread exposes that counter for relaxed reads from the storing side. Files stored, by contrast, is only known on the storing thread.

The hard edge case is one directory with thousands of files. If that directory goes to the store as a single batch, neither the clock nor the cancel is looked at until it is done. So the storing side checks the clock every kScanTurnRows (256) rows. Large directories are also cut into parts of kScanPartRows (1024), each wrapped in BeginDirectory/EndDirectory, so no single write is huge. Keeping the part size a multiple of the turn size, checked with a static_assert, lines the two up. The contract I document says a cancel takes effect before the next directory or within kScanTurnRows rows, and that a batch write can delay a report.

A cancelled scan must behave like Stopped for the store. Rows written so far stay, StopScan runs rather than FinishScan, and the COMPUTER row's last-scan date is not updated. The doc comment on ScanDrives needs rewriting to say this. The summary should begin "scan cancelled; ". The wait window definition also grows to hold the new counters, and the main window likely needs fields for them.

The test should be a first scan over a directory of 6000 files. Its progress callback sleeps longer than the interval, so every turn reports, and it cancels once files_stored is above zero. It should check that the outcome is Cancelled, the exit status is 3, the summary prefix is right, and the cancel flag is cleared. It should check that the second message is "Scan cancelled!|Time: " under caption "Scan Drive". Every report should name that directory. The stored rows should be unique, at least 1024 and fewer than 6000, and match ctx.files_stored. The last-scan date should be 0. Finally, a following scan should complete and store all 6000 files.